This header does not follow the project's formatting style. Access specifiers sit flush with the class indentation instead of being indented, and the factory function-pointer alias and the symbol-name constant run past the column limit. Please bring the file in line with the formatter's output so automated format checks pass and future diffs show real changes rather than whitespace noise. Behaviour must not change.

The file declares the H5MinBarStore class, which derives from korvex::AbstractMinBarStore. It also declares the extern "C" factory korvex_lumeq_make_h5_minbar_store, plus a function-pointer alias and a const char* naming the symbol for dlsym. The code is correct, but the layout differs from what the project formatter probably produces. The public and private labels have no indentation. The alias breaks its line after the opening parenthesis of the parameter list, and the KORVEX_LUMEQ_MAKE_H5_MINBAR_STORE definition appears to exceed the line width. I will reformat only: indent the access specifiers by two spaces, put the alias on a new line after the "=", and move the string literal to its own line.

The edit must keep every token identical: the alias signature (const char*, const std::map<std::string, korvex::RecordLayout>*), the inline constexpr qualifiers, and the exact symbol string, since dlsym matches it by name. A hand-rewrap would likely drift from the formatter again, so the formatter's output is the one to take. No test is needed beyond a clean compile and the format check passing. Other headers probably need the same pass, and that is worth checking.